Two form problems need fixing. A field label with an ampersand, such as "Terms & Conditions", loses the "&" on screen because it is read as a shortcut mark. It should show exactly as written, and reading the label back should return the same text. Also, the final confirmation of an irreversible action, such as wiping everything, should open with Cancel focused and default, so that a reflexive Enter answers no.

FormField hands its label text straight to a QLabel and then calls setBuddy(editor) on it. A buddied QLabel treats a single "&" as a mnemonic marker, so "Terms & Conditions" loses its ampersand and underlines the next character. Plain-text format does not help here. I want to keep the buddy, because it ties the label to its editor for focus. So I will escape "&" to "&&" whenever the text reaches the QLabel, both in the constructor and in setLabel, and have label() undo the escaping so callers get back what they wrote. The editor's accessible name in setLabel keeps the raw text. The business setup test that reads "Finish Setup & Dashboard" off a button is probably affected by the same rule, and it needs a look.

The tests should pin three things. The label widget holds the doubled text. label() returns the original text after construction. The setLabel round trip also returns the original. For the confirmation, I need a test that asks with Cancel as the starting focus. It should check that Cancel has focus and is default, that the confirm button is not default, and that pressing Return resolves the future to false.